When the app runs under a file-size limit (ulimit -f), a write past the limit kills it outright with SIGXFSZ. The user gets no message, and whatever was in progress is lost. Such a write should fail like any other write error, be reported the way a full disk is, and leave the app running.

Today nothing in AppMain::run or in main changes how SIGXFSZ is handled, so the default action ends the process. Every careful error path we have for a failed write, such as the store save, backup, CSV export or till shift, is skipped. If SIGXFSZ is ignored, the write returns EFBIG instead. Our existing write-failure handling can then report that just as it reports ENOSPC. I prefer ignoring the signal over installing a handler. A handler could do nothing useful in signal context, and the failing write already carries all the information needed. I'll use sigaction with SIG_IGN, and call it as the first thing in main, before QApplication exists or anything writes. I'll call it again at the top of run(), because a test child may enter through run directly.

I'm also adding a call to dravik->beginEnding() right after exec returns. That way an outcome that arrives late, such as a backup finishing in waitForBackup, goes to the log instead of opening a dialog nobody will answer. A test should start a child under a small RLIMIT_FSIZE and drive a large write. It should then check that the child is not a CrashExit, that the log shows the disk-full style message, and that the child still ends cleanly.